In "Movimentações dos apartamentos", clicking "&Visualizar" runs the filter query straight on the window thread. If the table is locked or the query is slow, the whole application freezes, and there is no way to stop it. Printing reports already keeps the windows answering and brings up a cancellable progress window after a moment. Showing the grid should behave the same way. It should say "Lendo as movimentações...", keep the windows responsive while it waits, and leave the grid and the total empty when the user cancels. A query error should still reach the user.

Today VisualizarClick goes through filtra, which runs Db::exec on the window thread. The result is kept in qyTemp and shown through a QSqlQueryModel, and totais walks qyTemp with first()/next() to fill the sums. Because of that blocking exec, a lock on movaptos freezes the window until the lock goes away. The report path does not have this problem: awaitQuery polls report.answered() inside a local event loop, and after a moment it opens a progress window with "Cancelar".

I don't want to write a second copy of that loop. I'll pull it out into a public awaitWork that takes a done callback and a label, and make awaitQuery a thin wrapper around it that calls report.cancel() when the user cancels. The dialog then needs its rows read away from the window thread. A QSqlQueryModel can't be filled off the window thread and handed over, so the grid will get a small table model that holds plain rows. Its column names follow the filter query's field order and its headers come from the titles. The totals will be computed from those rows, not from a live query. That means qyTemp and filtra can be removed. fecha will clear the model by swapping in an empty row list.

Two edge cases matter. On cancel, nothing partial may reach the grid or lbTotalGeral: either the model gets no rows, or the grid has no model at all. The second is an error thrown from the worker. awaitWork has to rethrow it, and it must not open the progress window when the failure has already arrived, which is why the check becomes "not finished and no failure". Also, VisualizarClick must run the query exactly once, just as the print path does.

Some other code has to change along with this. The existing grid tests cast the model to QSqlQueryModel, so they should read it as a plain QAbstractItemModel. The header no longer needs its QSqlQueryModel forward declaration or the filtra/qyTemp members. I still need to check whether anything else calls filtra.

For the test, I'll extend the data-driven cancel test with a new "espera" column holding the expected label. The existing rows keep "Lendo os dados do relatório...". A new "visualizar" row, filtering movaptos on Número Igual 101, calls VisualizarClick while another connection holds the table lock. It checks that the label reads "Lendo as movimentações...", that no preview appeared, that the query ran exactly once, and that after the cancel the grid has no model or zero rows and lbTotalGeral is empty. The combo setup now has to run for the "visualizar" row too. The grid and total checks are harmless for the other rows, since none of them calls VisualizarClick.